Going from the word book to the translation editor can end the whole program. The path where this shows is a current project whose documents cannot be opened normally: both files moved away, paths that name folders, or relative paths. Real message boxes report the problems, and when one closes while no window of the program is visible, the application can quit on its own. The editor should open every time, with the project still named in its status panel and both panes empty, and the user should be able to go back to the book afterwards.

The hand-over is triggered by IdmGotoTransL on the book form. The editor then loads the documents named in the current plan and reports whatever it cannot read. The existing round-trip tests run this with the fake dialog service and no event loop. A reported problem there is only recorded, so nothing in them can show what happens when a real QMessageBox opens and closes. My guess is that the book is already hidden and the editor not yet shown while these reports appear. If so, closing the box leaves no visible top-level window, and Qt's last-window-closed handling ends the application.

Turning off quitOnLastWindowClosed for the whole program is the blunt option. I don't want it, because the real ends of the program probably depend on that behaviour. The narrower fix is ordering. I still need to check where the editor becomes visible relative to loading the documents. Either the editor is shown before any report can pop up, or the book stays visible until the editor is. Whichever it is, the project name must be put into the panel even when loading fails, so the project is still named rather than silently dropped.

The cases should cover the ways the documents can be wrong: both files gone under a "moved" folder, the original and translation paths pointing at folders, and relative paths that resolve to nothing. Each one should produce at least one box, leave the editor visible, show 手引き in panelText(1), and leave Rtxt1 and Rtxt2 empty. Some of these may leave the editor marked as modified. So before going back with mnuExit, the test answers No to the save question only if mnuSave is enabled. It then checks that the book comes back and that the fake dialogs were all consumed.

The test has to run the real event loop. I write the plan with projectfiles::saveCurrentPlan and switch to a QtDialogService for the hand-over only. A repeating QTimer accepts any QMessageBox that is the active modal widget and counts it. A single-shot timer triggers the menu action and starts another that later calls QCoreApplication::exit(7). The exit code is the main assertion: if exec() returns anything but 7, the program ended by itself. Pending DeferredDelete events have to be flushed both after the loop and after leaving the editor, so that windows are really gone before visibility is checked.

The test also needs the includes for projectfiles, the Qt dialog service, the rich-text pane and QMessageBox. The fake service is restored right after exec() returns, before the assertions, so that a failed case doesn't leak real boxes into the next one. SCOPED_TRACE names the case that broke.